The trailing comments on the kbd_state fields are aligned to a wider column than the project's formatting style expects. Across the codebase the formatter output differs from the checked-in source. The wanted outcome is that this struct matches the project formatter exactly, so formatting checks and future diffs stay clean.

The kbd_state struct holds installed, old9, xt_ack, pending and at_exit. Each field has a trailing comment, and those comments start several columns to the right of the longest declaration. The formatter the project is adopting aligns trailing comments one space past the longest member, which here is "int16_t pending;". The other files in the same sweep show the same thing: LaneCode and rixfile_state get their comments pulled in the same way. So the fix is just to realign these five comments to that column. No declaration, comment text or initializer changes, so K keeps the values false, nullptr, false, -1, false.

I could widen the padding in a hand-chosen way, but it only holds if it matches the formatter. Otherwise the next formatting run reintroduces the difference. Behaviour is untouched, so no new test is needed. The existing build and a formatter check passing with no changes on this file is what confirms it.